The two card-purchase loaders, LoadCardPurchases and LoadPurchasesDebitedBetween, each carry their own copy of the same preamble. Both validate the card number, work out how many slots are usable, and read that many slots from the card file. Only one copy keeps the comment explaining that slots missing from the file read as empty purchases. The duplication invites drift if the read ever changes. I'd like the two loaders to share one definition of how a card's purchase slots are read, with no change in behaviour.

Right now LoadCardPurchases and LoadPurchasesDebitedBetween both open with the same steps. They reject an invalid card through ValidCard/BadCard, compute usable as UsableEntryCount(count), and call ReadAt on CardPath(dir, n) from offset 0 for usable times kCardSlotSize bytes. The `got` count is discarded in both. Each loader returns on a non-ok Status and then walks the first usable slots, so bytes the file lacks come back zeroed and decode as empty purchases. That zero-fill contract is only explained in the first loader, and nothing makes the two reads stay in step.

I'll move the shared part into a file-local helper in an anonymous namespace. It does the validation, hands back usable through an out-parameter, fills the byte vector, and returns ReadAt's Status. The zero-fill comment sits on the helper so it covers both callers. The helper hands back usable rather than making each caller recompute UsableEntryCount, so the slot count a loader iterates over is by construction the one whose bytes were read. Each caller becomes two declarations plus an if-with-initializer that returns early on failure. The per-slot decoding and the date filtering stay in the loaders, because that is where they differ. I'm not touching ScanCardCount, which goes through ScanLedgerFile.

Behaviour should be identical. An invalid card still returns BadCard before anything is touched, and a read error still returns before the output vector is cleared. A file shorter than usable slots still yields empty trailing purchases. The tests to keep or add: an invalid card number fails in both loaders, a short or missing file gives empty entries up to the usable count, and the debited-between filter still selects the same purchases. The JSON Field helpers going in alongside this are an unrelated tidy-up.